The test helpers are split between two homes. Fakes and fixtures such as FakeDialogs, TestServices, LoggerWindow and the logger block builders sit in a short `test` namespace. The temporary-folder helper lives under the platform tests, even though app, integration and benchmark code all use it. This makes it unclear where shared test code belongs and what to call it. I want every shared test helper in one project-scoped testing namespace and in one shared support location, so new tests have a single obvious place to look. Test behaviour must not change.

The HandlerGuard tests here live inside namespace velkor and declare their fakes as `test::FakeDialogs` and `test::TestServices`. The same spelling appears in the layout, picker, window-text, lost-device, download and pty tests, and in a benchmark. Those files also include the temp-folder header from the platform test directory. At least one download test already writes `using testing::Slurp;` inside velkor. So some helpers probably already sit in a velkor-level `testing` namespace while the others sit in `test`, and that split is what I want to remove.

I will spell the new name out in full as `velkor::testing::` at every use, not as a bare `testing::`. Inside namespace velkor a bare `testing::` would resolve to our namespace rather than GoogleTest's, and a reader would easily misread it. The full qualifier removes that doubt. The fixtures already derive from `::testing::Test` with the leading colons, and they must keep them, or they would look up the wrong namespace once ours exists. The existing `using testing::Slurp;` lines need a check that they still find the intended Slurp. `using` declarations such as those for Date, Time, FullBlock and LoggerWindow move to the new qualifier. So do the reassignments `dialogs = test::FakeDialogs()` in looped cases and the calls to AnswerCommands, ValidLogger, BlockRequest and SmallLog.

Beyond this file, the helper headers have to declare the new namespace, and the temp-folder header has to move to the shared support directory. Every include of it needs updating, along with the build lists that name it. I should also check that no `test::` use is left behind anywhere. Nothing about behaviour changes, so the real check is that the whole suite, benchmarks included, builds and passes exactly as before. A leftover `test::` spelling or a stale include path would show up as a build failure.